Audio conversion (tk_mp3towave and adding a track to a volume) mishandles some inputs. When a file is really two MP3s joined end to end, say stereo followed by mono at another rate, the decoder keeps converting with the settings of the first part and breaks on the second. A FIFO passed as a source blocks the open indefinitely. A file whose header claims an absurd sample rate, channel count or duration can make a tiny file decode for minutes into gigabytes. Such sources should be refused up front, naming the file. Joined streams should decode whole.

Today decodeAudio builds one SwrContext before reading any packets. It uses the codec context's channel layout, sample format and rate, and falls back to the default layout when the order is unspecified. Every decoded frame then goes through that one converter. Nothing checks whether a frame still has that shape. So when a joined MP3 switches from stereo at 44100 to mono at 22050, the converter still expects two channels and reads a plane the frame does not have. openInput hands any path straight to avformat_open_input, so a FIFO or device blocks there or streams without end. probeAudio and decodeAudio also accept whatever rate, channel count and duration the header declares.

For the shape change, I will make the resampler follow the frames, not the codec context. It will remember the format, rate and channel layout it was built for, and for each frame it will say whether it takes that frame. When it does not, I flush what the old converter still holds by emitting with no input. Those samples belong to the audio before the change. Then I rebuild the converter for the new frame. I keep the frame's own layout for the comparison but feed swr the default layout when the order is unspecified. Otherwise an unspecified layout would never compare equal to the default and would trigger a rebuild on every frame. Since no converter exists until the first frame arrives, emit has to treat "not ready" as having nothing to emit. That also covers the final flush for a stream that decoded no frames at all.

For hostile inputs, openInput first calls stat and refuses anything that is not a regular file. The stat error goes into the message through strerror. I add one shape check that probeAudio, decodeAudio and every resampler rebuild all use. It requires a rate from 8000 to 384000 Hz and 1 to 16 channels, and each error names the path. Checking inside the rebuild matters: a stream that starts sane and turns absurd part-way would otherwise slip past the header check. For length, probeAudio refuses a duration whose CD bytes would exceed kMaxCdAudioBytes. I write that comparison in negated form so a NaN duration fails too. decodeAudio keeps a running total of the bytes it converts and stops once the total passes the same limit. A lying header therefore cannot run on without bound.

The sink's error handling changes as well. The old code overwrote any failure with a generic "stopped". The caller's write errors and stop text should survive, so I clear error at the start and only fill in "stopped" when the sink left error empty. The caller in tk_mp3towave moves to a decodeToWave helper that returns an error code alongside the text. That helper still needs to be written to match. I drop the stopped flag, which was never used.

Rebuilding on every frame would be wasteful, so the takes test compares cheaply, and the converter is rebuilt only when the format, rate or layout actually changes. A failed setup frees the context, so ready() is false afterwards. Layout copies can fail, and I return their codes.

Tests should concatenate a stereo 44100 MP3 with a mono 22050 one and check that both tk_mp3towave and a volume COPY produce close to two seconds of CD audio. They should also check that a FIFO, a WAV at 1 Hz and one at 2000000000 Hz are each refused with TK_ERR_AUDIO and the file's name, with no output written. The same refusals should happen in a volume batch, both when the file is added and when a good file is later swapped for a bad one.